Tests that need a clean code-stream state before a block each reset the stream counters by hand, and the copies already differ: one leaves Run_Count untouched. The pipeline's own reset for starting a block should be callable from tests, so every test starts from exactly the state a real block does.

In T_QOR_MCP, Reset_Integer_Streams sits among the private block-processing helpers, next to Try_Chain and Prepare_Block. The public section already exposes Put_Integer, Get_Integer and Mark_Segment for the integer stream of Code_Streams, but not the reset. So the transform, pipeline and coder-stage fixtures each zero Exponent_Count, Mantissa_Count, Segment_Start, Segment_Count and Exponent_Counts themselves. The pipeline fixture skips Run_Count, and any field added to T_QOR_Code_Streams later would have to be copied into all three by hand.

I'll move the declaration into the public stream-access group and say in its comment that a block starts with the streams reset. The definition stays as it is. Making the fixtures friends would also work, but it is awkward, and a public reset fits beside the put and get calls. Each fixture's reset helper then just calls Pipeline.Reset_Integer_Streams(). The Transform fixture still sets Side_Info->Length itself. I still need to check that the real reset clears Run_Count. If it does, the pipeline tests will now see Run_Count cleared where they did not before, so they should be rerun to confirm that their expectations still hold.